When the user presses Cancel during a firmware update after the new program has already been written and verified, the update stops where it is. The controller can then be left in its boot loader even though a good new program is in place, and the user only learns that the program's start was not awaited. A stop at that point should still finish the job: clear page 0, restart the controller into the new program, and wait only briefly for it to start, since closing the window waits too. The user should then be told that the update completed.

Today `Cancel` always sets `m_stopWork` and `m_cancelled`, ends the running command and stops the update, its waits included. The restart wait in `WaitForRestart` sets the progress range to `m_bootLoaderWaitMs` and starts `m_restartClock` with that bound. `PollRestart` gives up when `m_restartClock.Expired()`, and its message quotes `m_bootLoaderWaitMs`. Once the new program is verified, the steps after that are only clearing page 0 and restarting. Cutting them off costs the user a controller stuck in its boot loader, and nothing is gained by it.

So `Cancel` has to know when the program is verified. I track that in `Step`, at the point where `m_currentPage > m_pages.to` ends a verify and "Verified" may be shown. I only count it when `m_updating` is true and the update is writing its program, using a flag that `UpdateWriteProgram` sets around its `WriteAndVerify`. That way other page verifies don't count. When `ProgramVerified()` holds, `Cancel` records a stop-when-started request and returns without touching `m_stopWork`. A lost line still goes through `OnPortLost` and ends the update as before. `Hold` clears the new flag next to `m_stopWork`, and `FinishUpdate` uses it to tell the user that the update completed rather than being cancelled.

The wait should also become short, bounded by `StoppedStartWaitMs`, but never longer than `m_bootLoaderWaitMs`. One option is to restart `m_restartClock` with the smaller bound. I don't do that, because restarting would throw away the time already spent, and the bound should count from the restart itself. Instead I leave the clock running on its long bound and add `RestartWaitMs()`, which returns the short bound once a stop was asked. `PollRestart` then compares `SpentMs()` against it instead of calling `Expired()`. The tick handler, `EndRestartWait`, `WaitForRestart`'s range and the timeout message all use `RestartWaitMs()` too, so the progress bar and the text match the bound that actually applies.

There are a few edge cases. If the stop comes while a restart wait is already running (`m_restartDone` set), the progress range has to shrink right away. If it comes earlier, during the page 0 clear, `WaitForRestart` picks the short range up later on its own. A second Cancel should not emit the range again, so I only emit it on the first stop. If the short bound passes with the controller silent, the update ends as a failed final restart. `StopRequested` in the header also reports this state, and I should check what its callers do with it. The update texts change as well: the old "start not awaited" message goes away, and the lost-line message now says that running the update again recovers the controller.

Tests should cover a stop made at the last restart's entry code. The silent wait must then end at the short bound with the failure message, not at the boot loader bound. A stop after verification that does see the new program answer must end with FW_OK and the completed message. A lost line after verification must still give the start-not-seen text. A Cancel during the boot loader's wait must still end the update at once.